Calling AddDinRailsToSpecification always deletes and rewrites the DIN rail rows in the working set, renumbers the legend and signals a change, even when the rails are already there as wanted. The enclosure list asks for the rails after every filtering, so this causes needless writes, new row ids and refreshes. Identical requests should write nothing; a different rail length should still be written.

At present replaceDinRailRows refreshes ZQueryGroupedTerminalsByDin, deletes every N_TYPE = 10 row in VIRT_CHOOSEN_ITEMS, and inserts one row per rail with a fresh GetGLobalId. AddDinRailsToSpecification then runs NumberLegend, emits contentsChanged and calls RefreshSpecification every time. Repeated calls from the enclosure list churn ids and reopen data sets. I'll first build what the rows should be: one key per grouped row from N_DIN_NO, VC_NAME, VEXO_CODE and the width, blank when railWidth is 0. Then I'll read the existing type-10 rows into the same form, treating a null or zero N_WIDTH as blank and adding a mismatch entry when N_COUNT is not 1. I sort both lists and compare them. If they match, I commit and report no change through an optional out-parameter that defaults to null, so the existing chain caller keeps working. AddDinRailsToSpecification then skips numbering, the signal and the refresh. A failed grouped refresh now returns early, before any rows are read or written.

The test should call the method again with 210 and check three things: the change count stays the same, the minimum type-10 N_ID is unchanged, and calling with 160 does write. After that it should check that the maximum N_WIDTH is 160 and that the DinRail count is still 2.